The issue list's rows and the pull-request list's rows each have their own piece and layout types and their own drawing delegate, so the same row-painting logic exists twice. One shared way of laying out and painting rows is wanted, so the two lists cannot drift apart.

Today the issue list's header declares its own IssuePiece (kind, text, font, colour, optional symbol, chip background, rect) and IssueRowLayout (pieces, dot, height). IssueRowView is a QStyledItemDelegate with its own paint, sizeHint and a static paintRow. The pull-request row already uses RowPiece and RowLayout, which are nearly the same types. I plan to move those shared types, along with painting, help lookup and RowBackground, into a common painted-row header. Both views will derive from PaintedRowView and only override layoutAt and heightAt. The only alternative the code suggests is keeping two delegates, and that leaves the duplication in place.

With that in place, layoutIssueRow returns RowLayout, and IssueRowView loses paint, sizeHint and paintRow. In the PR tests, calls to PRRowView::paintRow and helpAt become PaintedRowView::paintRow, which now takes a prepared layout, and PaintedRowView::helpAt. The issue-row test only needs the type renames. It must still pin down that layout.height equals issueRowHeight, and that every piece stays within the width minus the 12-pixel margin and within the height. It should also still check that the "+" overflow piece and the count appear.